The benchmark's fake gateway, which answers every line at once, and its setup of a temporary settings file plus a 1023-entry description live privately inside this one benchmark file. So does the client-exchange measurement itself. I now need the same gateway, the same station and the same exchange measurement in another benchmark, so that refresh-path work can be timed from more than one angle. Copying them would let the benches drift apart and make their numbers incomparable. I want them shared. Every existing benchmark here should measure exactly what it measures today.

Today this file defines an InstantGateway in an anonymous namespace. It listens on a loopback port with SO_REUSEADDR and serves one client at a time on a thread. Settings lines come back unchanged. Each BODY= block gets an ANSWER= block whose four value digits come from a running exchange counter, so the grid really changes. A small Station struct holds a QTemporaryDir and two paths. Two free functions fill those files. writeDescription writes 1023 VAR entries, each with its own read and parameter codes. writeSettings writes the port, the description path and a TransmitDelay that defaults to 0, always into the global station's settings file. main forces the offscreen platform unless one is set, sets QUELL_NONINTERACTIVE, builds the station and writes the description.

BM_ClientExchange holds the real measurement. It starts the gateway, writes settings, creates and shows the window, enables all entries and starts the link. It skips with "no connection" if the window is not started, and waits until more than 50 exchanges have passed. Each iteration then runs half a second of plain event loop and reports that wall span divided by the exchanges made in it, or 1.0 if none were made. Afterwards it stops the link. The refresh path is currently being reworked: one lock for table and cells, snapshot versions that only move on real change, and widgets set only when different. So I probably want a second view of the same exchange, most likely CPU time per exchange rather than wall time, from another benchmark binary.

I will not duplicate the gateway and the setup. I will move the gateway, unchanged, into its own header under quell::bench. The station becomes a LinkStation that owns the temporary directory and writes the 1023-entry description when it is constructed. It offers settings() and description() accessors and a member writeSettings(port, transmitDelay), so the global no longer leaks into a free function. The environment setup becomes a static prepareEnvironment, because it must run before QApplication exists. The exchange loop becomes measureClientExchange(state, mode). Its Wall mode reproduces today's arithmetic, and another mode can divide a different clock by the same exchange count. An alternative is to leave the loop here and share only the gateway. That would still split the warm-up threshold, the 500 ms span and the skip logic across two files, and those are exactly what must match for the numbers to be comparable.

I also have to preserve a few details. The default transmit delay stays 0 for the exchange bench. BM_IdleCpuShare still passes 10, and BM_StartupToWindowShown still writes port 9, where nothing is expected to answer. The skip when the link does not start must survive the move. BM_ClientExchange keeps UseManualTime and six iterations. BM_LoadDescription1023 must still read the same file through description().

The remaining uses are mechanical. Every reference to station.settings or station.description becomes an accessor call. QDir, QFile, QTemporaryDir, atomic and thread can leave this file's includes. The socket headers stay, because connectTo and BM_BarePingPong still open their own sockets. QElapsedTimer and QTimer still need a look once the loop moves. The new headers need wiring into the build for both benchmark targets.

The main thing to check afterwards is that the numbers match. BM_ClientExchange should report per-exchange times in the same range as before, and it should skip the same way with no gateway. BM_IdleCpuShare and the startup and load benches should be unaffected, and the reporter in main should still produce its ratios.